When the sound server restarts, the "default" mixer device briefly switches over to ALSA's own mixer. That mixer uses a different volume scale, so level readings jump and any write during the gap goes to the wrong place. Reconnecting to the server after it comes back is also clumsy: each attempt tears everything down and builds it again. Once the server has answered, "default" should stay tied to it. While the server is away, "default" should report as unreachable rather than fall back to ALSA. Later attempts should be able to reconnect cleanly, as many times as needed.

Today `PulseMixer::connect()` does everything from scratch on every call. It creates a threaded mainloop, creates a context, calls `pa_context_connect`, starts the loop, then waits under the lock for the context to reach ready or a bad state. On any failure it calls `disconnect()`. That stops the loop, disconnects and unrefs the context, and frees the loop. The reconnect path ends in `return connect();`, so every retry while the server is down spins up a new mainloop thread and destroys it again. The state callback is also still registered on the context while it is being disconnected. That is probably harmless after the loop is stopped, but it is untidy. Worse, stopping the loop from any code path that runs on the loop thread would be a problem.

I want the loop thread to live for the whole lifetime of the mixer. I start it once, lazily, on the first `connect()`, and once it is running I stop and free it only in the destructor. What cannot be reused is the context: one that has failed or terminated cannot connect again. So each connection attempt gets a fresh `pa_context_new`. Because the loop is already running by then, creating the context, setting the callback, connecting and waiting must all happen with the mainloop lock held. The old order only worked because the loop was started after the connect call. I track success with a plain `ready` flag rather than reading `state` after the lock. That way the path where `pa_context_new` or `pa_context_connect` fails never reads an uninitialised state.

`disconnect()` then shrinks to tearing down only the context. Under the lock it clears the state callback, so nothing signals into a half-destroyed object, then disconnects, unrefs and nulls `context_`. It returns early when there is no loop or no context. That covers the failure case where `pa_context_new` returned null, and a second call from the destructor after an earlier failed connect. The destructor calls `disconnect()` first and then stops and frees the loop, in that order, so the context is never touched after the thread is gone. If `pa_threaded_mainloop_start` fails, I free the loop immediately and leave `loop_` null, so a later attempt can try again.

The second half is in the composite mixer's `of()`. At present, device 0 goes to the server only while `server_->reachable(0)` is true and otherwise falls through to ALSA. That is exactly what produces the scale jump during a restart. I could make the fallback smarter, but the honest behaviour is simpler. Once the server has been reachable even once, "default" belongs to it. During an outage it reports unreachable through the server mixer instead of silently becoming ALSA's plugin. I record this in a `serverSeen_` flag that is set the first time `reachable(0)` answers true. If the server is never seen, ALSA still serves "default", as before. Nonzero devices always go to ALSA, which is unchanged.

Some edge cases remain. `serverSeen_` never resets, and that is intended for the lifetime of this object. I should check that callers handle `reachable` being false for device 0 gracefully, since they may have relied on the fallback always answering. I should also confirm that the reconnect path is never invoked from the loop thread itself, because `connect()` now waits on the loop.

A test should simulate the server answering, then vanishing, then returning. During the gap, "default" must report unreachable and must not read ALSA values. After the server returns, it must reconnect, and it must do so repeatedly across several cycles. Destroying the mixer after failed attempts, and after successful ones, must not crash or leak the loop.